The fused fast path for calculation statements assumes the computation always targets the temporary the statement pushes. When hand-built code computes into an older stack slot instead, the result ends up in the wrong place. It should behave exactly like running the instructions one at a time.

RunCalcStatement fuses a push, an assign, a calc, a read and a pop into one step. Today it only checks that the budget is at least 4 and that the stack has room. It never looks at which slot the first instruction, in[1].A, actually names. The fused path effectively assumes that operand is the slot the push creates. If code computes into an older frame slot, that older slot should end up holding the result, and the fusion does not guarantee that. No compiler emits this shape, but the interpreter should still follow what the instructions say.

The cleanest fix is to reject the shortcut instead of generalising it. I'll give TPSOperands a predicate that is true only when in[1].A is a Frame operand whose base plus offset equals the current sp, i.e. the next push. Anything else returns false, and execution steps one instruction at a time. A test should build the odd shape: two pushes, then a calc into L(1) while the pushed slot is the newer one. It should check that both the global and L(1) log 12.